The reconfiguration stress test has every logging thread report the same virtual host, so records that belong in the server-wide log are never written while the configuration is being reread. That leaves a real path untested: the writer handling server-wide records at the same time as other threads change the configuration. The test should log records both with and without a virtual host while reconfiguring. It also ignores whether the start barrier actually releases every thread, so a barrier that gives up goes unnoticed. That outcome should be reported as a test failure.

Right now `BusySource` returns the fixed string "vhost" for `FIELD_X_VHOST` and "a value, with spaces" for every other field. Every logger thread builds its own `BusySource`, so all of them log under that one virtual host. The comment on the app-log thread says it is a copy of the server-wide log written while the writer writes that log, yet no logger thread ever produces a record without a host. I am fairly sure an empty virtual host routes a record to the server-wide log, though that still needs a look. So the server-wide side of the race is probably barely exercised.

I will give `BusySource` a host that is set in its constructor and defaults to empty, and update its comment to match. Each logger thread then picks a host from its index: even threads use "vhost" and odd threads use an empty host. Half the threads feed the virtual host and half feed the server-wide log. This holds only while `loggers` is at least two, which I should confirm. The lambda currently captures everything by reference. That would make `t` a reference to the loop counter, which keeps changing and goes out of scope. So `t` has to be captured by value while everything else stays by reference. Choosing the host per thread is better than alternating hosts inside a single source. It keeps each source fixed and simple, and it makes both kinds of records run truly at the same time.

Separately, the threads call `started.wait()` and throw away its result. The barrier's `wait` probably returns false when it gives up waiting. If it does, the thread carries on as though all threads had lined up, and the race the test means to provoke may not happen. Wrapping each call in `EXPECT_TRUE` in all three kinds of thread turns that case into a visible failure. `EXPECT` is used rather than `ASSERT` because these are worker-thread lambdas. The existing watchdog still guards against hangs, and the record-line checks should now see both the virtual-host log and the server-wide log.